Callers that save a file by writing it themselves and then swapping it into place have no way to force their data onto disk. They also cannot replace an existing file in one step and have that survive a crash. Both are needed so a save is never lost or left half-done.

Right now, writing through a low-level handle only reaches lwrite and then lclose. Nothing pushes the data to disk before the handle closes. MoveFile renames, but when the source and target are on different file systems it copies and then unlinks the source. That is not a single-step replace, and callers get no promise that the folder entry is durable. ReplaceFile does the temporary-plus-rename dance internally, but only for a buffer it is handed. A caller that streams its own temporary has nothing to finish with. So I'm adding lflush, which wraps fsync and returns -1 for a negative handle. I'm also adding RenameOver, which maps both paths through HostPath and refuses a missing source or a directory via lstat.

RenameOver then uses a plain rename and returns false on failure instead of falling back to a copy, because a fallback would lose the atomicity. Afterwards it splits the destination with detail::SplitHostPath and calls SyncFolder on the parent. Probably SyncFolder's result is ignored deliberately, since the rename has already happened by then. The header needs both declarations. Tests should cover: an existing target gets replaced; a directory source and a null path both return false; and lflush on a valid handle returns 0 while on -1 it returns -1.